A wait for keys to be released reads the live keyboard and joystick state, so a replay cannot reproduce how long its run waited. Release waits should depend only on the input events the polls have delivered, so a replay waits exactly as long as the recorded run did.

Today waitKeyUp loops with SDL_Delay and SDL_PumpEvents until anythingHeld reports nothing down. That function reads SDL_GetKeyboardState and SDL_JoystickGetButton directly, skipping the caps, scroll and num lock scancodes. During a replay the loop is skipped outright, because no device is held then. So a live run and its replay spend a different number of frames waiting, and the replay drifts. The cause is that the wait reads the devices and not the event stream. I'll track held keys and pad buttons from the events in applyInputEvent, which live polls and replays both pass through. I'll expose that as keysHeld, and let callers wait frame by frame while it is 1. waitKeyUp then only clears the last-event state. I'd rather not keep the spin inside waitKeyUp, because it would block the frame loop, which is the only place that polls.

The lock keys still have to be skipped, since they stay down while their lock is on. Out-of-range scancodes and button numbers must be ignored. Every caller of waitKeyUp probably needs a look so that it waits on keysHeld. The timer-based test goes away. Its replacement feeds events frame by frame. Lock keys alone give 0, and an X key gives 1. A pad button stays held after X is released. All let go gives 0. It also checks that waitKeyUp still resets lastKey, lastKeySym, lastJButton and lastKeyTyped.